Several test files don't follow the project's formatting style. They have lines past the column limit, a single space before trailing comments such as the one closing the namespace, and includes out of order. Bring them into line so a formatter check passes and later diffs carry no whitespace noise.

This icon-file test has two spots that a formatter would rewrite. In GroupsNameTheirIconNumbers, the EXPECT_EQ that compares bytes 20 to 28 of the group entry runs past the column limit. The closing comment on the namespace has only one space before "//". Neither spot changes behaviour, and the same kinds of drift show up in the neighbouring test files: over-long expressions, misaligned trailing comments and table columns, and unsorted includes. So the fix is to apply the project's formatter style everywhere, not to hand-edit this one file. The result is that the long assertion wraps after its first argument, with the byte list aligned under it, and the namespace closer gets two spaces. The expected values are unchanged.

I won't restructure any test, for example by pulling the byte vector into a named local, because that would mix a semantic edit into a pure formatting pass. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing for these files.